When the plan file is edited and reloaded while a switch is still in its pause, plans from the old list whose moment passed during that pause vanish without a word. They are neither carried out nor reported as missed. The user expects every plan that comes due during a switch's pause to be reported as missed, once, no matter when the reload arrives: long before the switch, in its last second, or during the pause. Without this, a reload can silently lose a plan, and the miss log can no longer be trusted to account for each plan.

`PlanScheduler::RebuildTodayPlans` currently clears each kind's plan list and builds today's plans again from the edited file. The rebuilt list only holds plans still to come. Any plan left in `m_plans.m_todayPlans` whose time already passed is dropped along with the rest. That happens for a plan that fell due while a switch was paused, which the thread could not act on. So whether such a plan gets reported depends on timing. If the reload comes early, the plan is still in the future and the normal path reports the miss later. If the reload comes inside the pause, the plan is discarded before anyone reports it.

My fix is to walk the old `m_todayPlans` at the start of the rebuild, before anything is cleared. For each entry whose `time` is at or before the current second (`NowMs() / 1000`), I call `m_sink.PlanMissed(plan, false)`. I'm doing this inside the rebuild rather than in the reload path or the waiting loop. The rebuild is the one place where the old list is thrown away, so every route into it is covered, whichever wait the thread was in when the reload arrived. The comparison is `<=` so that a plan due exactly at the current second counts as missed.

The risky edge is double reporting. A plan that was already carried out or already reported as missed must no longer be sitting in `m_todayPlans` when the rebuild runs, or it would be told again. That holds for the switch run "within two seconds of its moment" before the reload too. I still need to check how the thread removes plans after carrying them out or reporting them. I also need to confirm what the second argument to `PlanMissed` selects. The test expects the text "late", and I am assuming `false` produces that.

The test for this case needs an extra plan. I'm adding `Time2= 9:30: 3,2` to both the before and after files. It lands three seconds after the 9:30 switch, inside that switch's pause. The plan count goes from 2 to 3, so the builds at start become 3 in every case. After the reload, the counts are 3 for the long-sleep and each-second cases, 1 for the last-second and pause cases, and 0 when no plan is left. The edited expected sends repeat often enough that I'll pull them into one shared vector.

Finally, every case should assert that `rig.misses()` equals exactly the single entry "09:30:03 2 late". That pins down both that the plan is reported and that it is reported only once, whether the reload lands at 09:10:00, 09:29:30, 09:29:59, 09:30:02 or 10:00:30.